The viewer window's edges look jagged because its display mode asks only for double buffering and depth, with no antialiasing. The window should be multisampled where a graphics card renders it. A software renderer, or a display that cannot give a multisampled mode, should still get a working plain window.

Right now main calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH before glutCreateWindow, so the window has a single sample. Requesting GLUT_MULTISAMPLE unconditionally is risky in two ways. On a software renderer, multisampling probably costs a lot for little gain. On some setups the mode may not be possible, and window creation could then fail. So I'm putting the choice in a helper, InitViewerDisplayMode, in a new window_mode unit. It opens an X display and, if GLX_MESA_query_renderer is advertised, asks glXQueryRendererIntegerMESA whether the renderer is accelerated. If it cannot tell, it assumes acceleration.

When accelerated, the helper sets GLUT_MULTISAMPLE to 4 samples and checks GLUT_DISPLAY_MODE_POSSIBLE. Otherwise it falls back to the plain mode. The call must still come before glutCreateWindow. The offscreen targets stay single-sampled, which I note at the call site. The extension-name match needs whole-word checks, since one extension name can be a prefix of another. A test should cover HasExtension for prefix names and for names at the ends of the list.